When mivo-check loads the stored settings, checks the accounts and saves them back, the saved file should still name the desktop mivo program in its EXENAME line. It must not name mivo-check. Otherwise the settings stop pointing at the program the user actually runs.

Today the console run saves settings through RecordedSettingsFiles. Its programPath() simply forwards to the underlying files object, so the program path written into the saved text is probably whatever the running executable reports, which here is mivo-check. My fix is to have the console run remember the EXENAME value it read when loading. After the settings are marked loaded, ConsoleCheckRun::loadSettings passes that value (looked up with settings::valueOf) to a new keepProgramPath on RecordedSettingsFiles. programPath() then returns the kept path when it is non-empty and otherwise falls back to the files object. That fallback covers settings that had no EXENAME at all.

I could override the path at the write site instead, but the writer already asks programPath(). Answering that question correctly in one place keeps the writer untouched. The same edit also drops the explicit Edit1Enter call and its comment from loadSettings. I should check that the interval ticks still follow the stored value without it.

For the test, the existing round-trip case should load settings containing EXENAME=/usr/bin/mivo and assert that the saved text begins with exactly that line.